The operator's controls are now in the panel: passband tuning, filter widths per mode, filter shape, the manual and auto notch, RIT, break-in, key speed, the CW line and the transmit and receive tabs. The scenario program that draws the panel for review has no case for any of them, so none can be checked by eye. Its fed scope lines also show a flat band, with no passband or notch acting on them, and they take their width from the fixed per-mode table, not the one the operator set. I want scenarios that draw each of these states as a connected radio would show them, including the CW line at the smallest window.

Right now `feed_scope_lines` builds a run of scope lines from the virtual radio's band. It takes the sweep edges from `sweep_edges` and the points from `sweep_points`, and it sends them through a bounded channel into the panel. The width it hands to `sweep_edges` comes from `filter_width_hz(s.mode, s.filter)`, which is probably the fixed FIL1..FIL3 table per mode. Another file now gives each of SSB, CW and AM a width table of its own, and those widths are stored in `s.controls.filter_widths`. A scenario that narrows the CW filter to 400 Hz would still be drawn at the default width. So I am changing the width to come from `current_filter_width(s)`, which reads what the panel itself uses.

The points are the second gap. The virtual radio shapes the sweep by what is heard: the passband after PBT, and the manual notch if it is on. Without that, the passband, CW and AM scenarios would draw a marker over a band that looks the same inside and outside it, and the drawing would not show whether the two agree. I am adding a trailing `shaped` flag, false by default. When it is set, each line goes through `shape_sweep` with `current_passband(s)` and, only when `s.controls.manual_notch` is on, `current_notch_frequency(s)`. The 100 passed with them is left as the virtual radio has it. I shape every line when the flag is set, out of range or not, though only the lines that are not out of range have points. I put the flag last with a default so every existing caller keeps drawing exactly what it drew before.

I considered shaping every line by default. That would change the images of the scope scenarios that are already there, and their reviews would have to be done again for no reason. A flag keeps the change to the new cases.

The scenarios themselves set state the way the panel holds it. PBT goes through `pbt_raw` with the width and the step: 50 Hz steps for the SSB and CW cases, 200 Hz for AM. The notch position goes through `notch_raw_at`, placed on the 14.060 MHz beacon while the VFO sits 1 kHz below it in USB. Key speed goes through `key_speed_level(22)`. Going through these, and not writing raw numbers, keeps the scenarios right if the scales change. The CW case also sets `filter_widths[1][1]` to 400, `filter_shape` to 1 and a 5 kHz half span, so the narrow soft passband fills the view. RIT, the CW line, and the transmit and receive tabs don't need scope data. `cw-line` marks itself connected by hand, the way the scope cases do. The tabs are reached through `operator_tab_request`, with VOX on and an AGC time of 6 so each tab shows a value that is not the default.

The CW line is the widest part of the operator strip, so I also want it drawn at the smallest window. "cw-line-minimum" goes into the list in `main` that sets `options.width` and `options.height` to the minimums, next to "audio-minimum" and the others. Leaving it out of that list would silently draw it at the full size.

To check: the existing scope scenarios should come out unchanged, since they do not pass the flag. In "notch", the dip should sit on the beacon and not on the VFO. In "passband-am", the passband should be symmetrical, because inner and outer are given the same value. I'd also look at whether `feed_scope_lines` still sets up the other scenarios the same way now that the width comes from the controls; with `filter_widths` at its defaults it should match the old table, but that needs a look.